Opening a damaged house file is too forgiving today. Out-of-range values, such as a wall height below 0 or above 99.999 m, are accepted. Extra bytes after the end of the house are ignored. The byte meant to end a number field is skipped without being checked. Such files should be refused, with a message that names what is wrong and where it is.

Saving has a separate gap. When a save fails and the old file cannot be put back, the user is not told that the previous house survives in a backup, or where that backup is.

At the moment, loading checks only that counts fit their tables, that grid indices, PlanMode and TopStorey are in range, and that the file does not end early. `ValidateLoadedHouse` returns whatever grid fault it found and stops there. Nothing asks whether a value is one a house can actually hold. So a wall height of 9999999 or -99.999 loads as written and sits in the document. In `ParseFieldLayout`, once `r.ok()` holds, validation runs. Any bytes still left in the body are silently dropped, so a file longer than its counts imply still loads. The terminator after a number field is stepped over with `Skip(1)` in the other readers, so a broken separator or a number overrunning its field goes unnoticed.

For ranges, I'll keep the existing grid checks and add a second stage in `ValidateLoadedHouse`. It runs only when the grid checks passed, and it calls `FirstValueOutOfRange` from the new `house_ranges.h` header. That function returns text naming the first offending value, which goes to `NoteLoadFault`, and the new `LoadFault::Range` is returned. Running it only after the index checks means it never walks records that point off the grid. That is probably what the range walk assumes.

I considered clamping the values, or reporting them through the softer path that `HasValuesOutsideTables` uses for codes outside their tables. I'm rejecting both. A code outside a table is a known, tolerated situation. A height no wall can have means the file is damaged. Clamping would quietly change the house, and a later save would keep the changed value.

Trailing bytes get a new `AtEndOfHouse` check, placed after `r.ok()` and before validation. When the reader has bytes remaining, it notes a message giving the byte where the house ends (`r.pos() + kMagicSize`, so the offset counts from the start of the file) and how many bytes follow. It then returns the new `LoadFault::Extra`. The same call belongs at the end of the 2004 Kaishu and Shindan parsers. For the separators, the readers switch from `Skip(1)` to `Nul()`, which reports the new `io::FieldFault::NoNul`. `FieldFaultText` needs a case for that fault, saying that the number is wider than its field or that the NUL after it is broken. `LoadFaultText` needs short texts for `Range` and `Extra`.

On saving, `WriteFileReplacing` has to report the path of the backup when it could not restore the original. `SaveDataFileToPath` passes that path to `ShowSaveFailedMessage`, which gets a defaulted `backup` parameter so existing callers still compile. When the backup is non-empty, the message adds that the file could not be put back and that the data from before the save is in that backup, followed by the path. The path goes through `u8string` so non-ASCII names come out as UTF-8 in the text. Any other callers of `WriteFileReplacing` still need checking.

Tests should pin several things. The existing printf-number test should now expect wall heights below 0 or above 99.999 to be refused. That should produce exactly one damaged-file message, containing "壁 1 件目の高さ " followed by the value as read ("-99.999" or "9999999"), while in-range heights still load. A file with bytes appended should fail with the offset and count in the message. A corrupted NUL should hit the new field-fault text. The save-failure message should contain the backup path only when a backup path is given.